Recalculating a sheet parses and compiles every formula on its own, even when a whole column holds copies of one formula. Such copies should share one compiled arithmetic program, with each copy reading its own cells, so that recalculating large, fill-down sheets gets cheaper.

At present compile_arith records only the row and column of each Ref step and drops the row_abs and col_abs flags of the reference. resolve_arith_refs then looks that exact cell up in the CellMap. So a program compiled for one cell can only ever read that cell's references. If a group of copies is to share a program compiled for its first cell, each copy has to resolve the references at its own offset, and the program needs to know which parts of each reference stay fixed. I'll store row_abs and col_abs on ArithStep. resolve_arith_refs gets rows and columns offsets that default to 0, so existing callers behave as before. The relative parts shift by the offset and the absolute parts stay put.

This is cheaper than recompiling the tree per copy, and compile_arith only records two more flags per Ref step. The offsets are unsigned and only add, so this covers copies below and to the right of the first cell. The copy's own text must keep the moved references on the sheet; the offset addition is not range-checked here. Tests should cover mixed references such as $A1 and A$1 at a nonzero offset, plus a zero-offset call that matches the old results.